Importing a drive profile ends with the message "Imported N files from <drive>". N is the number of rows actually inserted, so whenever a file is too large for the database, N differs from the record count the export itself declares. The summary should give the export's record count, so that it matches what was exported, even when some files are left out.

Today `import_drive_profile` keeps its own `imported` counter. It starts at zero and goes up once per successful `insert->insert(row)` inside the `read_exported_profile` callback. Any record whose `size_bytes` exceeds `db::kLargestStorableSize` returns early, so it is never counted. The first read pass already produces `checked`, and that probably carries the export's declared `file_count`. So the number I want is already on hand before the rows are stored. I will drop the counter and format the message from `checked->file_count`, with a short comment saying it deliberately includes records that were left out. Keeping the counter next to it would only leave dead state behind.

Nothing else in the function changes: the prepare, insert, read-failure and commit errors stay as they are. Whatever sits between the read and the commit still needs a look, in case it compares counts. A test should import an export that contains one oversized record and check that the message still reports the export's full count, while the database holds one row fewer.